Some test comments describe past faults as if they are happening now. They read "the "12abc" gave Z1 0…" and "The "a = 1e308" (the save said…)". Someone reading them can take these old bugs for current behaviour. The comments should say plainly that these things happened once and were fixed. This matches the wording being used in the other test files. No test behaviour should change.

Two comments in the GeomSheet tests describe fixed faults in the present or simple past with no time marker. The first, above IntegerFieldsTakeExactlyWhatWasTypedOrRefuseIt, says "the "12abc" gave Z1 0 with zv1 and ad 0…". The second sits in the PairsPageOneRefusesAreNotSaved cases and reads "The "a = 1e308" (the save said "Z1为小齿轮齿数…")". Both are history, because the tests next to them now expect a refusal: a named field message or kMsgCentreDistanceTooLarge. A reader can still take them for known current behaviour. The related test files are moving to wording like "once" in place of "the issue:".

I keep the edit small. I change "the "12abc"" to "once "12abc"". In the second comment I drop the odd quoting around a = 1e308 and write "the save once said". I keep the quoted texts, the numbers (−1294967296, 20) and the αwt 90° note exactly as they are, because they record what the test guards against. The case names, mutations and expected messages stay the same, so every test asserts what it did before. I only need to check that the files still build and the tests still pass.